On Windows, the pattern-data lookup ignores TECRIS2NX_PATDAT and has no per-user or machine-wide place to put the PATDAT files. It looks beside the program and then walks the drives. An installed program's folder is not writable by ordinary users, so they cannot supply their own copies. Windows should honour the override variable, and then check %LOCALAPPDATA%\tecris2nx\PATDAT and %ProgramData%\tecris2nx\PATDAT. Japanese folder names must be read correctly.

Today PatternLookupEnv's overrideFolder and dataFolders are filled only on POSIX hosts. There the data folders come right after the override, because a package manager owns the program's folders. HostPatternLookupEnv on Windows sets only programFolder, so LocatePatternFolder goes from the program's folder straight to the drive walk. I'll read TECRIS2NX_PATDAT, LOCALAPPDATA and ProgramData with GetEnvironmentVariableW rather than getenv. Narrow reads would mangle non-ASCII paths such as a user name in Japanese. Each read gives an empty Text when the variable is unset, and also when the second read returns zero or a length that does not fit the buffer sized by the first.

The order differs on purpose. On Windows the data folders go after the program's own folder and before the walk, so a bundled PATDAT beside the executable still wins, and users get a writable fallback. Empty entries in dataFolders must be skipped, and a folder counts only when HoldsPatternData agrees, so an empty kishitu.txt or one that is a folder is passed over. The header comments need updating for both platforms. Tests should pin the order (override, beside, user, machine) through LookupOrder rows, including an empty first entry. A Windows-only test should set Japanese values, leave ProgramData unset, and check that the override and the single data folder come back intact.